The ModemManager radio backend only works if the modem is already there when the service starts, and it never picks up a modem that shows up later or comes back after ModemManager restarts. It also depends on extended signal readings that real modems leave empty until a client asks for them, so in practice it falls back to the coarse signal quality. The service should follow modems as they come and go, and as ModemManager stops and starts. It should also get the extended signal readings switched on, so that cell and signal reports stay current.

The fake modem that tests use puts its rssi into the Lte extended signal property whenever the test state has a real value. Because of that, the tests always saw an extended reading. A real ModemManager modem reports empty Lte/Umts/Gsm dictionaries until some client calls Signal.Setup with a refresh rate. So the fake hides the exact gap the radio backend has. To expose it, the fake needs a Setup method on the Signal interface taking a "u". That method records that it was called and returns an empty reply. Lte should then include rssi only after Setup has happened. The flag is read from bus-callback context and from the test thread through SignalSetUp(), so I make it a std::atomic<bool> and leave it outside the state mutex.

The test I want is a service started with no modem, then a FakeModem brought up, torn down and brought up again on the same private bus. Destroying the fake has to look like ModemManager leaving: its well-known name loses its owner. The radio side probably watches for that and for modems being added or removed. The header comment should state both behaviours: the empty readings before Setup, and destruction meaning ModemManager has gone. The test should check that LastCell reaches "12345" with the first modem. It should check that Setup was called and that the service log shows the extended reading ("Cur=-80"). It should then check that LastCell reaches "42" after the second modem moves to ci "2A", and that Setup was called on that second modem too. The last check proves the backend calls Setup again on each new ModemManager and does not just do it once.

There is another way to do this: keep the fake as it is and test Setup on its own. I reject that, because a fake that reports readings before Setup would still let a backend pass that never calls Setup.

On edge cases, Setup's flag is never reset on the same FakeModem, which is fine because each restart in the test is a new object. A NaN rssi still leaves the dictionary empty even after Setup. The radio backend also has to be changed elsewhere. It has to clear the cell and signal when no modem is present, look for modems again on the relevant bus signals, and call Setup with its chosen rate each time it finds a modem.